When the button grid window saves its data file and the write fails, the user sees only a generic "Failed opening the data file for writing." message. Nothing says which file it was or why. This save should go through the shared file-saving path the rest of the program uses. That path keeps the previous file intact on failure and reports the cause.

Right now ButtonGridWindow::save hands dataDirectory_ + dataFileName_ and fileText() to replaceFileContent from toolwnd/replace_file.h. It gets back a bare bool, so the reason for a failure is lost. The user just gets the message box. The platform interface now has a saveFile that returns a SaveResult with a message. Its contract covers writing through a symbolic link, refusing paths that are not regular files or that the user may not write, and keeping the owner, group and permissions of the file it replaces. The configuration saver's replaceFile already calls it and prints the message through ads_printf. I'll do the same here rather than extend replaceFileContent. That keeps one save routine instead of two with different rules.

I'll test SaveResult for truth, print saved.message on its own line, and keep the existing message box and the false return. The replace_file.h include goes; adslib.h and tk/platform.h come in. replaceFileContent probably has no callers left after this, so that needs a check. A test should force a failed save, for example on a directory path. It should check that the printed line names the file, that the previous content is left unchanged, and that save() returns false.